The TCP NMEA input blocks its worker thread for up to five seconds while it tries to connect, so the barometer, the UDP input and the relay stall whenever the peer is slow or unreachable. An address with an empty group, such as one left blank in the settings mask, is looked up as a host name instead of being rejected. Connecting should never stall the other inputs, and an impossible address should be refused.

Right now slot_startReceiving calls connectToHost and then waitForConnected with a WaitMs of 5000 ms, scaled by Clock. That wait blocks the worker thread that also runs the barometer, the UDP input and the relay. stopReceiving calls disconnectAndWait, which can block as well. I want the connect to be asynchronous. A single-shot attemptTimer set to WaitMs bounds the attempt, host lookup included, and on timeout it calls attemptFailed with the text the socket itself gives for a wait that ran out, "Socket operation timed out". That keeps the log the same as before. A new slot_connected does what used to follow a successful wait. stopReceiving stops attemptTimer and calls disconnectFromHost, which also ends a pending attempt or lookup without waiting for the peer. detachSocket now drops every connection from the socket to this source at once, so the newly added connected signal is covered too.

hostFor changes as well. Text made only of digits, dots and blanks that does not match the four-group pattern, or has a group above 255, returns empty, because otherwise Qt would treat it as a name to look up. The start then logs "invalid TCP address" and gives up without retrying. Tests should check that a slow peer leaves the other inputs responsive, that the timeout fires once, that "192.168.001.010" still parses as decimal, and that an address with a blank group is rejected.